Several test fixtures each carry their own copy of the same setup code. That code creates a QCoreApplication if none exists, copies the shipped main database into a temporary folder, makes the copy writable, and opens a data module on it. The report tests repeat this too. I want that setup written once and shared, so every fixture starts from a fresh database the same way and reports why it failed to open.

Today the report test fixture's SetUpTestSuite builds a static QCoreApplication by hand when none exists. Its SetUp copies VLM_TEST_DB to VlmMain.mdb in the temporary folder and sets owner read/write permissions. It then constructs a TdtmMain, points conMainDb at MainConnectionString for that folder, and asserts that open() succeeds. The antenna-rules, record-ops and export fixtures all carry near-identical copies of this, with small drifts: the antenna one drops the error text from its open assertion. The copies keep drifting, and each file has to include jetconnectionstring.h only for this.

I'll call the shared helpers from freshdatabase.h here. EnsureTestApplication() replaces the suite setup, and OpenFreshMainDatabase(source, folder, &error) returns the opened module, or null with an error message. Then ASSERT_TRUE(dm) can print the reason. This fixture sets a program folder, a clock override and other report state of its own. That is probably why I don't derive from the shared FreshDatabaseTest base the way RecordOpsTest and ExportDbTest do. The SetProgramFolder, SetClockOverride and CurrentSelection calls stay unchanged. The existing report tests should pass unchanged. A failed copy or open should still fail SetUp with a readable message.